The level editor loses unsaved work when it crashes or is killed. Nothing is kept anywhere, so an edited set and any proofs made since the last save are simply gone. It should keep a recovery copy of unsaved work in the user's save folder and offer it back the next time the same set, or an unnamed one, is opened. The editor also needs to handle the game's own set properly. Editing it should produce a copy in the save folder rather than writing into the game's data folder, and proofs should be saved to and read from wherever the set keeps them.

Today the editor holds a single string, `levelFile_`, for where the set lives. Sources are written beside it, and proofs are saved next to the saved set and loaded from beside an opened one. The editor is built from the program folder alone, with no notion of a separate save folder. While the editor is running, the only record of the edits is memory: `set_` and the proof state. A crash or a kill between saves discards everything. Once the game's own set is opened, a save would presumably land in the game's data folder.

I want three things. First, a place (`place_`) that describes where the set file, its sources and its proofs go. It replaces the single path, because a copy of the game's set lives in the save folder while the game's source tree is a folder of level sources. SaveSet in the model already gains a `sourceFolder` argument and treats an empty `levelFile` as "sources only" to support that, and `OpenSourceTree` opens such a tree. `LoadProofs` then needs a folder and a name prefix rather than assuming the proofs sit beside the set. A `copy_` flag marks a copy of the game's set that is not saved yet.

Second, recovery. The model's recovery module already provides the file name, a write that replaces the file whole, and a read, so the editor only needs the policy. `OfferRecovery` asks at start-up. `KeepRecovery` runs after each batch of events, and I plan to have it write only when what it would hold differs from `recoveryLook_`, so an idle editor does not write the file over and over. `ForgetRecovery` deletes the file at exit, but only if `recoveryOurs_` is set, so an unrelated session's copy is never removed. I track `unsavedProofs_` and `recovered_` alongside `set_.Modified()` so that `Unsaved()` reports work a quit would lose. Taking a recovery back counts as unsaved even though the set itself is unmodified. `ProofsByIndex` supplies the proofs in the form the recovery file stores them.

Save has to report whether it succeeded, because a quit-after-save or a forget-after-save must not proceed when the save was refused. I keep `Save` as a thin wrapper over a new bool-returning `SaveNow`, so existing callers stay as they are.

For tests, I want the editor drivable without a window. The main program gains a `--script` option that feeds events and then prints "script done". A `TestPlayer` hook lets test play return a recording instead of opening the game window. Tests should pin down several things. A kill after edits leaves a recovery file, and a restart offers it back with the set and proofs intact. Declining or saving removes the file. An unchanged session writes no file. Editing the game's set saves into the save folder, never the data folder. A refused save leaves the recovery copy in place.